The employee area can handle contracts, but there is no way from the front end to manage an employee's documents or photo. Users need to list the documents filed against an employee, add one under a category and name, optionally pointing at a source file and adding notes, archive a document they no longer want, and set the employee's photo from a file on disk. These actions should be callable by the UI in the same way the contract actions already are.

The command table in register_employees_commands currently wires up employee and contract operations, ending with archive_contract. Each entry is registered with add_sync, takes the database plus text parameters such as userId, and hands off to a function in the employees namespace. Nothing is registered for documents or photos, so the front end has nothing to invoke. I plan to add the document and photo logic in two employees modules, a documents one and a photo one, and expose them here with four commands: listing documents for an employeeId, creating a document, archiving by id, and saving a photo from a sourcePath. I am keeping the same synchronous pattern and naming style as the contract commands instead of inventing a different dispatch style. That way the userId audit argument and the database handle are passed in the same way everywhere.

For creation, sourcePath and notes are declared with optional_text, since a document record can exist without an attached file or without notes. They go through as std::optional values into the input struct, which is built in the field order employee id, category, name, source path, notes. That order has to match how the struct is declared in the documents module. The photo command requires sourcePath, because there is nothing to save without it. Tests should check that each command name resolves, that omitting the optional fields still creates a document, that a required field missing is rejected, and that an archived document no longer shows up in the employee's list, assuming the list filters archived entries the same way the contract side probably does.